Refreshing a compiler's keyword definitions reloads the keywords but leaves the open document parsed under the old ones. When the refreshed compiler is the active one, the open document should be parsed again under the new keywords. Otherwise its declarations, markers and code explorer stay stale until it is reopened.

Today reloadKeywords finds the named compiler, logs an error if it is missing, and otherwise calls compiler->LoadKeywords() and ignores the result. Nothing reaches the editor. The document's declarations, markers and styles were built with the previous keyword set, so after a refresh they no longer match. Selecting or switching compilers elsewhere is moving to a full ReparseFile instead of a recolour, since declarations depend on keywords. A refresh should do the same.

I act only when LoadKeywords reports success and the compiler is gActiveCompiler. Refreshing an inactive compiler does not touch what the document was parsed under, and a failed load leaves the old keywords in place. Before reparsing I call SetDefaultKeywords so the freshly loaded set is the one in force. The reparse runs only when IsEditorActive() is true. A test should refresh the active compiler with a changed keyword file and check that declarations are rebuilt. It should also check that refreshing an inactive compiler, or a failed load, leaves the document alone.